When a smoothed run is imported again for its samples, each curve is smoothed at exactly the lambda the run chose, so a draw's smoothing never adapts to that draw. Samples of a smoothed run should be smoothed the way the import itself smooths, staying close to the run's own smoothing.

Today ImportOptions carries smoothing_fit_lambdas. plan_import passes each entry, in the curves' order, to smooth_curve, and the curve is then smoothed at that lambda instead of one chosen by cross-validation. The reason was that a draw holds the measurement's noise twice over, so cross-validation would smooth it more than the run was smoothed. Fixing lambda avoids that, but it also means the draw's own smoothing is never searched.

The replay will instead draw a smoothed run's samples around its readings as smoothed, not around the raw readings, so the noise is no longer doubled. Cross-validation can then search again, but only within a range near the run's lambda. The field becomes smoothing_near_lambdas, and its comment says the value is a point to search near, not a fixed value. Because the name changes, it cannot be silently read with the old meaning. I still need to check that smooth_curve treats its optional lambda as a search centre. The replay test needs the same rename, and it should check that there are three lambdas when smoothing is on and none when it is off. Jumps are still not searched.